The settlement window's code still refers to its controls by the form designer's numbered default names: the owed-shifts grid, the clerk number, name and amount boxes, and the look-up and settle buttons. Reading lookUpClerk or settleLookedUp means checking the form to learn which box is which. This makes mistakes easy, such as clearing the wrong box or focusing the wrong button. The controls should have names that say what they hold or do, matching the other admin and till windows getting the same cleanup. Nothing the user sees or does should change.

Today SettlementWindow works through ui->DBGrid1, ui->Edit1, ui->Edit2, ui->Edit3, ui->BitBtn1 and ui->BitBtn2. The names tell me nothing. Edit1 is where the clerk's number is typed. Edit2 gets the name from storedb::clerkName. Edit3 shows the amount due with "元" appended. BitBtn1 runs lookUpClerk and BitBtn2 runs settleLookedUp. DBGrid1 shows either everyone's owed shifts or one clerk's. Only receivedEdit, settlementsGrid and the two export buttons already have readable names. In clearBoxes and in the no-such-clerk branch, a run of Edit2, Edit3 and Edit1 calls can't be checked without the form open beside it.

The fix is to rename the objects in the form itself: owedShiftsGrid, clerkNumber, clerkName, amountDue, lookUpButton and settleButton. Every use in the class then follows. I could keep the form as it is and add named member references or accessors in the class, but that leaves two names for each widget. The form, its tab order and any signal wiring inside it would still speak the old language. Since uic builds the Ui members from the object names, renaming at the source is the only way the generated code, the form file and this class all agree. The sibling windows (CorrectionWindow, TillWindow, PersonnelWindow) are getting the same treatment, so this keeps the project consistent.

I leave ExportButton1 and ExportButton2 alone. They are attached by pointer here through offerExport(...)->attachButton. PersonnelWindow, though, creates its export buttons by passing those names as strings. The names may therefore matter beyond plain readability, and changing them belongs to a separate decision. receivedEdit and settlementsGrid keep their names too.

The risks are in places that name widgets by string rather than by member. These are stylesheets selecting by object name, findChild lookups, and the form's own tab stops, buddies and connections. I still need to look through the form and the formkit helpers, such as offerExport, showRows and installDefaultButton. I need to confirm none of them keys off the object name of the grid or the edits. If one does, the export file naming or the default-button behaviour could change quietly without any compile error. Everything reached through the ui pointer fails loudly at build time if a name is missed, which is the main safety net here.

Because the new names are longer, a few lines go past the width the code keeps to. The constructor's initializer list and the showRows call in lookUpClerk need rewrapping, with no change in meaning. I have to keep every call's receiver exact while renaming. The forgetLookUp connection must stay on the number box's textEdited. The Enter handlers must still move the default onto the matching button. The check in settleLookedUp must still compare lookedUp_->shyh against the number box's text.

A test should show that behaviour is untouched, and then exercise each step. The window must build and open with the owed-shifts list filled. An empty number should show the prompt and put focus back in the number box. An unknown number should clear the name, amount and number boxes. A known clerk with an amount owed should fill the name and amount, enable the settle button and the received box, and preselect the amount due. Editing the number after a look-up should disable settling again. Any test that finds widgets by object name needs its names updated along with the form.